Pressing Enter in the identifier box needs to behave correctly for each plant profile, and it needs a test that pins that behaviour down. Under ORIGINAL, a scanned order number is trimmed, the operator is asked for a variant, and the matching stored recipe is queued. Under KESTRALIA, the recipes whose order starts with the typed text are listed for picking. Under ZOLPOWDERS, the order is taken from a drop record in the intake folder. A missing intake folder should be reported once, not on every scan. Without this coverage, a regression in any of these paths would reach the operators unnoticed.

The identifier entry is the operator's main way to put work on the line, and what it does depends on the profile name stored in setting 16. I want one scenario-style test that drives `IdentifierEntry::Text1_KeyPress(13)` with text placed in `form6.Text1`. It runs through all three profiles on a single plant started as ORIGINAL with the intake folder set to `in\`. I switch off `Timer1` so queued jobs stay in the queue file and can be counted. The recipe store is seeded with three orders: two variants of 00001 and one of 00002.

For ORIGINAL, I enter the number with spaces around it, so trimming is exercised. The scripted input answers "B", and the test expects exactly one queued job, `ORD-2026-00001B`. It also expects the box to be cleared and `Timer4` to be enabled, which I take to be the tick that picks up the new job. Two edge cases follow. A two-character answer ("AB") matches no variant, so nothing is queued. Text one character short ("ORD-2026-0000") matches no stored order of the length a variant would give, so the operator should not be prompted at all. Counting prompts, two in total, separates "prompted but nothing matched" from "not prompted". That distinction is what keeps the operator from being nagged on a mistyped scan.

For KESTRALIA, the same prefix should make `form12` visible. Its list should hold both 00001 orders, numbered with the `n---` prefix, and in store order. Nothing new should be queued, because the operator still has to pick one. Checking the exact list contents catches both a loose prefix match and one that wrongly pulls in 00002.

ZOLPOWDERS is the trickiest case. The code is meant to scan the intake folder for a fixed-width record whose first field matches the typed identifier. While the folder is missing, the box should show `===NO ID===`, and the log should carry the `<intake> the intake folder of ` line once even after two scans. So the test counts matching log lines instead of only checking that one exists. Then I create `in/`, write a 932-byte record with the identifier, code, a quantity field and a weight of 0.25, and scan again. One more job should be queued with order Z1, code BLUE and weight 250. That pins down the field offsets and what looks like a kilograms-to-grams conversion, and it shows the once-only warning does not stop a later successful read.

This is one long test rather than several small ones because the profile is a live setting. Switching it mid-run through `settings.setText1(16, …)` is how an operator would change it, and it also checks that no state left by one profile leaks into the next. If the current code fails any step, most likely repeated logging or untrimmed input, I fix the entry handling alongside.